Right now the converter can only write PSQ sequence files. It should also offer the sequence formats other editors read, and the save dialog should decide which one each conversion writes. The format chosen should be remembered for the next start, so the same one is offered first. The clip paths written into the files should be the paths the editing station uses, which are often not the local paths. This should be set up from the Settings menu.

The main window holds nothing about output format. Build1Click makes a ConversionRun and hands it the resolver and the save name, and every run writes PSQ. FormCreate and FormDestroy keep only LastCSV and LastPSQ. I'll keep a SequenceFormat in TForm1, defaulting to Psq. At start it is read from the stored LastFormat key through formatFromKey, falling back to Psq when the value is missing or unknown. On exit it is written back as the format's key. Before each run I pass it to the run with setFormat. Afterwards I read back run.format(), and I do that in the catch path too, because the run reports the dialog's choice even when writing fails. Otherwise a failed write would lose the user's pick.

I'll keep the dialog logic inside ConversionRun, not the window. The command-line tool shares that code, and the window only needs a getter, sequenceFormat(). Path mapping needs a new PathMapDialog in the Windows struct, opened from the Settings menu by PathMapClick like N9Click does. Its stored PathMap goes to the run. The tests should check four save filters with PSQ selected first, and that picking EDL writes a .edl file with the mapped path. They should also check that the next dialog preselects index 2 and that "edl" survives a restart.